When the sending PC closes the connection during a transfer, the receiving PC does not react correctly to every moment of the close. If the store and the application list have already arrived and the apply is running, the apply should not be cut off. Closes at other moments should keep their current meaning: offer a restart once the transfer is finished, report the closure if the transfer had started, and do nothing if it had not started.

The receiving side has to choose one reaction when the peer closes the connection. The decision depends on three facts: whether the transfer finished, whether the apply is running, and whether the transfer had started at all. Today the running-apply case is probably folded into "started but not finished". That would report the connection as closed and abort an apply whose inputs are already fully here. I want the decision in a small pure function, ActionOnPeerClose, in the client control header. It returns a PeerCloseAction with four values: offer restart, keep applying, report closed, ignore. That keeps the rule testable without sockets and keeps the handler simple.

The order matters. Finished wins and means offer restart. Applying comes next and means keep applying. After that, started alone means report closed, and nothing at all means ignore. The close handler in the client control code still needs a look so it calls this function and acts on its result. The test should pin down those four combinations exactly.